The grid's quick search and title sort need to hold up against awkward input. Today nothing checks that a typed value with apostrophes, backslashes, `%` or `_`, double hyphens, a `:name`, typographic or full-width characters, an embedded NUL, or tens of thousands of characters is matched literally. That must hold for every operator and every case option, match only the rows it really matches, change no data, and never appear inside the statement text. Column titles the base query gives in quotes, including doubled quotes, must also stay column names when the grid sorts or searches by them.

The search entry point, `AplicaPesquisa`, takes the query, its column list from `ColunasDaConsulta`, a column name, an operator such as "Contendo", "Iniciado", "Finalizado", "=" or ">", the typed text, and a `TCaixaPesquisa` option. `AplicaOrdem` re-sorts by a column title. The existing tests in this file use ordinary values, like the one that checks a second search replaces the first. Nothing here yet pins down what happens when the text or the title contains characters that mean something in SQL or in a LIKE pattern. Related suites (the filter dialog, the notification texts, the criterion checker) are getting the same kind of coverage, and this file should match them.

I want one parameterized suite, `PesquisaHostil`, built on the `Pesquisas` fixture. Each case carries a name, operator, case option, value and expected codes, and a `PrintTo` keeps failure output readable. Separate `TEST_F`s would repeat the same five lines seventeen times. In `SetUp` I add three rows whose names contain the awkward characters: a trailing backslash (777), a double hyphen (778), and a backslash before a percent sign (779). Without them, the backslash and hyphen cases could only ever expect an empty result, and an empty result would pass even if the search were broken.

Every case makes three checks. First, the matched codes. Second, that the first 20 characters of the trimmed value do not appear in `q.SQL.Text()`. I skip this for values of three characters or fewer and for `:ValorPesquisa`, because text that short, or a parameter's own name, can legitimately appear in the statement. Third, that the bank table still has 11 rows, meaning the eight from the fixture plus my three, so nothing was written.

The expected codes carry the real meaning. A lone backslash "Contendo" must find 777 and 779, and "Finalizado" only 777. `\%` must find only 779, so neither character may act as a LIKE escape or wildcard. `_` must find only 999, which is probably the one fixture row with a literal underscore. "arq c:\" under `Maiusculas` must find 777. Full-width "ＢＲＡＤＥＳＣＯ" and a typographic apostrophe must find nothing. So must the value with an embedded NUL, which means it is not cut short at the NUL. The 40000-character value must also return nothing, and without an error. The ">" case compares as plain text, so "Traço -- duplo" (778) sorts after "T' OR 'a' > '". If any case fails, the LIKE escaping in `AplicaPesquisa` probably needs a look, for example whether it declares an explicit escape character. I should check this before trusting the current code.

The second test wraps a base query whose aliases contain doubled quotes, accents, and text like `DESC, (SELECT 1)--`. It asserts that `ColunasDaConsulta` returns the unquoted title exactly. Sorting by that column (which is NOME under the alias) must give the codes in name order. A following uppercase "banco" search on that column must return 500, 1 and 341, still in that order. Reading rows by the other quoted alias, through `Codigos(q, ...)`, also shows that title round-trips.

What the tests pin down is behaviour, not mechanism. Values are matched as literal data whatever the operator or case option. The statement text never carries the typed value. Quoted titles work as column names for both sorting and searching. The row count stays at 11 throughout.